When a font file is too large to load, load_fnt always reports error 100. It should report 100 only when the font comes from the pack file and 118 when it comes from the disk. The lookup trace should also show the font name exactly as the game wrote it, not with its backslashes already rewritten.

Right now bi_load_fnt calls fetch_resource, which tries the pack file and then the disk and hands back a single Fetch value. The caller can't tell which step failed, so Fetch::no_memory always becomes e(100). The comment I'm adding states the rule: memory running out is 100 in the pack file and 118 on the disk. To follow it I split the lookup in the font loader itself. I call fetch_from_pack first, and only when it returns not_found do I call fetch_from_disk and set from_disk. The no_memory case then raises 118 or 100 depending on that flag. I could add a source field to Fetch instead, but that would change every caller of fetch_resource for a rule only this builtin needs.

Splitting the lookup brings in a second issue. The pack step rewrites the name's backslashes in place, so the disk step's "trying to load" trace would print the rewritten name. Because of that, fetch_from_disk, find_resource and qor_open_file take an optional name as given, and I copy the string before the pack step runs. fetch_fpg, read_pal_source and fetch_resource pass it along the same way. Tests should pin both error numbers: an oversized entry in the pack file gives 100, and one found on disk gives 118. They should also check that a name with backslashes is traced unchanged. The not_found case still gives 114 and empty_entry still gives 200.